The preview view tests push frames into a VideoSurface by building a QVideoFrame by hand, copying pixels into it, and handing it to the surface's video sink. Tests should be able to show a plain QImage on the surface directly, without depending on Qt Multimedia's frame and sink machinery.

Right now the test helper showFrame builds a QVideoFrame in Format_BGRX8888, maps it write-only, fills a QImage with the colour, memcpys each scanline into the frame's plane 0 using bytesPerLine, unmaps it, and calls surface->videoSink()->setVideoFrame. That ties the test to QVideoSink internals and to a hand-written pixel-format conversion. It assumes RGB32 matches BGRX byte order. It also relies on ASSERT_TRUE inside a void helper, which only returns from the helper on failure.

I'd rather let the surface take a QImage through its own showFrame entry point, so the helper just fills the image and forwards it. Then the three multimedia includes can go from the test. VideoSurface needs that public method, probably sharing the path the sink callback already uses to store and repaint the current frame. The existing preview tests should still check that the frame's size and colour show up on the surface.